The fish soak test carries its own copy of the sanitizer detection, the halving of simulated time under sanitizers, and the scripted frame-time pattern of a real run. That pattern is steady frames with jitter and an occasional stall of up to a second. Now a second soak is wanted, probably one that exercises the anemones the fish push through each frame. Both soaks should take the same frame clock and the same sanitizer share from one shared place, so they stay comparable and the time rules cannot drift apart.

Today this soak file works out whether it is built under AddressSanitizer, using either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It sets `kSanitizerShare` to 0.5 or 1.0 and scales 30 simulated minutes by it. A local `frame_time(frame)` gives 1.0 s every 5003rd frame, 0.3 s every 997th, and 0.1 s every 211th. Other frames get 0.04 s or 0.025 s depending on `frame % 3`. The soak loop adds these up until it reaches the target time. None of this is tied to the fish test in particular. The manager now hands contact spheres to anemones after every `UpdateFish`, including when the list is empty, so another soak will probably want exactly the same clock.

I am moving the detection, the share and the frame-time function into a small header, `soak_clock.h`, in the `fish_kit` namespace. This file then includes it and uses `kSoakSanitizerShare` and `soak_frame_time`. I prefer this to copying the block into a second test, because the frame sequence is the very thing that makes runs reproducible. Two copies would quietly stop matching the first time someone tweaks one.

The order of the modulo checks has to stay the same in the header. A frame divisible by several primes must still resolve to the biggest stall first, or the timings would shift. The header must also keep the sanitizer macro private, since it no longer has to be defined in this file. Behaviour should not change: the same seconds and the same per-frame dt. So the existing soak should still pass, along with whatever feeding schedule depends on `time`.